On PostgreSQL, byte values travel badly through the database layer. A QByteArray among a statement's values is handled by the Qt driver's usual prepare-and-bind path, not sent as raw bytes. A bytea column read back comes as hex text, twice its size. Byte-heavy saves and reads, such as the record-history work being benchmarked, pay for this in size and time. I want bytes bound on PostgreSQL to go to the server as binary, never escaped into the statement text. I also want a way for callers to read rows whose bytea columns come back as bytes. The other engines already read bytes as bytes.

Today, runOnce sends every statement that has values through runPrepared. On SQLite it first checks schemaSeenCurrent. A statement without values runs unprepared, because PostgreSQL cannot prepare SET or DDL. Nothing looks at the type of a value. A QByteArray therefore follows the same Qt driver path as text, and a bytea column comes back however that driver reads it. On PostgreSQL that is probably hex text, which then has to be decoded on our side.

The header comment for this work gives the rule. On PostgreSQL, a statement with bytes among its values sends them as a binary parameter through BinaryStatement. A new queryBytes reads rows back in binary. So runOnce needs to know two things: whether the caller asked for binary rows, and whether any value is a QByteArray. I add a private Rows enum, AsDriverReads or Binary. It flows from run, where it defaults to AsDriverReads so every existing caller stays unchanged, into runOnce. A small carriesBytes helper uses std::any_of to check whether any QVariant has typeId QMetaType::QByteArray. On PostgreSQL, when either condition holds, runOnce hands the text, the values and the outcome's rows and affected count to BinaryStatement::run and returns its result. The other engines keep their current paths, because their drivers already read bytes as bytes.

I could make the driver's bound path smarter instead, but that path gives no control over binary result formats. I could also switch every PostgreSQL statement to binary. But binary rows only decode the column types BinaryStatement supports: text, integers, bool, floating point and bytea. So binary results stay opt-in through queryBytes, and only byte values force binary parameters. Because the branch sits inside runOnce, it still runs within attempt. A lost connection outside a transaction still reopens and retries, and failures still throw with the statement's name. queryBytes passes an empty name and Retry::IfLost, like query does.

There are some edge cases. On PostgreSQL this route skips the statement cache, so byte-carrying statements are probably not kept prepared; I should check whether that costs anything. A statement with no values but Rows::Binary also takes BinaryStatement. That suits reads, but queryBytes should not be used for SET or DDL. In the same change, forgetStatements now also clears m_callable, the per-session cache behind the new mayCall. That keeps it consistent with how the column and schema caches are cleared.

Tests should check that on PostgreSQL a QByteArray holding arbitrary bytes, zero bytes and non-UTF-8 sequences included, round-trips exactly through execute and queryBytes. They should check that the affected count is right for binary writes and that queryBytes decodes each supported column type. They should also check that plain query and the SQLite behaviour are unchanged.